The paced DHCPACK measurement reports more CPU time per reply for the contender than it actually spends. The reply counter waits in recvfrom for every frame on the clients' side of a veth. A veth delivers a frame to its peer in the sender's own context, so every wake-up of that waiting counter, often on another CPU, gets billed to the contender. A real NIC's transmit carries no such cost. The per-reply CPU figure should reflect only the contender's own work, with every reply in the window still counted.

Today CountReplies sits in a blocking recvfrom on the tap socket. It counts UDP frames to port 68 that are not PACKET_OUTGOING, and reports to ClosedLoop when recvfrom returns nothing. AckPaced paces the requests through a warm-up and then a window. It reads replies and p.CpuNanoseconds() before the window, sleeps 50 ms after it, and divides the CPU delta by the replies counted. Because a veth transmit runs the peer's receive path in the sender's context, each blocking reader the frame wakes is woken at the contender's expense. That cross-CPU wake-up lands in the contender's CPU time for every reply, which inflates the per-reply number.

The fix is to stop waking the counter per frame during paced measurements. I'll give CountReplies a drain flag. While it is set, the counter calls recvfrom with MSG_DONTWAIT. On an empty read it sleeps 10 ms and loops instead of blocking, so frames pile up in the socket buffer and get read in batches with no per-frame wake-up. I keep the flag rather than making the counter always poll, because other measurements, such as the closed loop, rely on the counter reacting promptly. ClosedLoop::Answered(2, 0) on a failed read must not fire for the expected EAGAIN while draining, so the draining check comes before that call. A busy-poll with no sleep would burn a CPU and distort the measurement the other way.

In main I add an atomic bool drainReplies, initially false, and pass it into the counter thread. AckPaced sets it at the start and clears it before returning. Two timing edges follow. After the warm-up, replies to warm-up requests can still sit unread in the buffer for up to about 10 ms. I sleep 20 ms before taking the baseline so they are not credited to the window. At the end, the 50 ms wait already covers a 10 ms poll period, so the last replies get drained.

I also read the CPU time once, right after that 50 ms wait and before clearing the flag. The counter may then switch back to blocking reads, and those would start charging the contender again. Reading ns1 first keeps any such wake-ups out of the numerator. The socket buffer could overflow during a 10 ms gap at high rates. At the paced rates this is probably fine, but a reply count that differs from the sent count would show it.

A test should check that the paced per-reply CPU figure falls compared with blocking-mode counting. It should also check that the replies counted in the window still match the requests paced, and that the closed-loop paths behave as before with the flag cleared.